A live view of the run needs the serving links' link budget after every simulation step. Today that budget is only worked out on the lane that judges links, so the view lags behind. It should get fresh per-step budgets on the simulation's thread, and nothing should change when the run has no link budget.

The constructor of LinksOutput builds one analysis::LinkWatch from the loaded link configuration, the analysis targets, the bodies and the root path. That watch is used by judge() on its own thread. A live view running on the simulation's thread cannot share it without a race. The simple fix is a second LinkWatch of its own, built the same way. I keep the root path in a root_ member, set only after the watch is built successfully. make_watch() then builds a new LinkWatch from watch_->shared_config(), targets() and bodies() plus root_, so the configuration is shared and not loaded again. When watch_ is null, because the config was refused or there is no budget, it returns null.

The Recorder takes this watch in budget_live(), feeds it in sample() and clears its budgets when the view is switched. A test should pin down three things: make_watch() is null without a budget; the new watch is a distinct object from watch_; and its budgets match the lane's for the same step.